The main window's commands are wired in several places. The File menu, the hidden Model menu, the publishing and Developer menus, the tool icons and the keys each connect their own handlers. Each handler decides for itself whether to refuse while the window is busy. That makes it hard to see which commands run while busy. Some commands also reach subsystems that refuse on their own, so one press can be refused twice. I want each command declared once, with where it appears and when it may run. A command refused while busy should only beep, and only once.

Today BuildMenus creates the File menu by hand with a small add lambda, keeps raw pointers to it in mnuFile_, and has mnuFlickr_, mnuHelp_ and mnuDeveloper_ beside it. AddModelMenu in the model wiring adds a Model menu whose bar entry is hidden, so the command bar's label can open it as a pop-up. AddPublishingMenus adds the publish item and the Developer menu. The busy check is a member, RefuseWhileBusy, that handlers call themselves. OrientBut_Click, for example, starts with RefuseWhileBusy() before it checks OwnPreview. Whether a command runs while busy is spread across handlers in several files and cannot be read in one place.

The cause is that a command's identity, its menu item, its icon, its key and its guard are never written down together. I'll give the window an enumeration of commands and a table. Each command gets one guard row: runs always, refused while busy, needs a current slice, or both. A runner holds the bound handlers and applies the guard before calling one. The menus, icons and keys come from rows of the same table, and the parts other code contributes (the recent-files list, the browse items, the sheet menus) become fill points in it. I considered keeping explicit guard calls and just moving them into the connect lambdas. That still scatters the rule, and the double beep stays. A table makes the rule data: one check, one beep, before handlers that live in the preview, the editor, the animation or the sheets refuse again on their own.

In the header, RefuseWhileBusy and AddPublishingMenus go away. AddModelMenu makes way for a plain mnuModelSetAll_Click and mnuModelReset_Click, and the separate menu pointers become one busyMenus_ vector holding the File, Print, Flickr and Help menus, which go off while busy and stay hidden while the splash shows. I'm adding BindCommands, FillMenu and RunCommand(command, arg) so keys and icons with an index go through the same guard. OrientBut_Click keeps only its OwnPreview check, and its IconPair connection moves out of WireModelMouse into the table's icon wiring.

The guards need care. The stepping and nudging keys must stay live while busy, but they still need a current slice. FileCopyPicture and FilePasteOver run always, because they hand off to CopyPicture and PasteOver, which carry their own guards. Guarding both layers would beep twice. The photo items stay hidden. The recent-files fill is probably built only when no document service is injected, as it is now. The Model menu must remain reachable from the label while staying off the menu bar. Object names such as mnuLoadOrnament and mnuModelSetAll should keep their current spelling, because lookups by name probably depend on them.

A test should pin down that the guard table has one row per command, in enumeration order. It should check that a refused-while-busy command, run while busy, beeps once and does not call its handler. It should check that a current-slice command does nothing when there is no current slice, and that the stepping keys still work while busy. It should also check that the menus built from the table carry the expected object names and captions, with the busy menus disabled while busy.